The room view tests are long-winded and check less than they look. The screen-choice cases are a tall stack of chained rows that are hard to scan. The chosen screen is compared field by field. The drawing test fills in the room state one member at a time and repeats the same ink-finding code for every colour. It also says nothing when the total is hidden: stray score ink could appear in the total's panel unnoticed. I want these tests short enough to read at a glance, with the same cases or tighter ones and no new blind spots.

In chooseScreen_data each case is a QTest::newRow call that streams a screen list, the moderator's index, the index of the screen just plugged in, and the expected RoomScreen. Most of them wrap over two lines, so the four columns never line up. The cases really are a table, so I will write them as one. A local struct array with a name, the screens, moderator, added and expected, laid out in aligned columns, can be fed to newRow in a loop. clang-format would undo the alignment, so I will wrap the table in off/on markers. The four rectangles can share one declaration. I will shorten "three: the largest other" to "the largest other", since that row actually lists four screens. I will also drop "plugged in, the only one": a single screen that can only become a window is, as far as I can tell, what "one screen: a window" already checks.

In chooseScreen, index and fullScreen are compared separately. A single QCOMPARE of the two RoomScreen values is clearer and will catch any field added later. That needs an operator== on RoomScreen, and for a useful failure message probably a toString or debug stream as well. I still need to check whether RoomScreen has these and add them if it does not. Its QVERIFY that the window is non-empty and its QVERIFY that the window lies inside the chosen screen can become one condition. The check that the window stays clear of the moderator's window stays as it is.

drawsEverythingLargeAndWhole builds a RoomState by setting seven members in turn. I want to pass it braced: running, minute digit, readout, background, team name, whether the total is shown, and the total. That only works if RoomState is an aggregate with its members in exactly that order, so I have to confirm the declaration before relying on it. Any reordering of the struct would silently swap the strings. The cyan start colour is used twice, once for the state and once to paint over the digit panel, so it gets a name.

The ink checks repeat the same inkBox-with-near lambda four times. One small lambda can take an image, a colour and a tolerance. A second one, inside, can say that an ink box is non-empty and lies within its panel shrunk by a pixel on each side. Then the digit and readout checks also demand that some ink was found. Before, an empty box was not rejected explicitly, and I would rather not lean on how QRect::contains treats empty rectangles.

The real gap is the total. Today the score's white ink is looked for only when total is true, so a hidden total is never checked. Comparing inside(white ink, total panel) with total covers both cases. When the total is shown, white ink must lie wholly in its panel. When it is hidden, there must be no white ink wholly inside that panel. One edge case worries me: if the readout's or digit's colours come near the score's text colour within the tolerance of 30, the hidden case could fail falsely. I will need to watch that on the first run with total false.

The name check stays the same in substance. I paint cyan over the digit panel, find black ink within 60, require it to be non-empty and inside the name panel, keep it off the left and right edges, and keep it at least two fifths of the name panel's height. Each test should still pin down the same facts as before, plus the hidden-total case, which is the one new guarantee.